When comparing two runs on the chart page, the side panel lists the notes that differ, such as calibration or quarter times, but it says nothing about the air each run was made in. That air often explains a time slip. The comparison should also show the density altitude of both runs. It should go after the differing notes and read in full in the narrow panel, even when one run has no weather notes.

Today `SidePanel::ShowNotesDifference` fills `lstNotesDifference` with one line per `NoteChange` from `NotesDifference(current, *compare)`, formatted as label, current value, arrow, compare value. Density altitude doesn't fit that mould. It is derived from the weather notes rather than being a note itself, and one side may have no weather at all. So I'll have analysis produce it separately through `DensityAltitudeDifference`, which probably returns an optional string, and I'll append it only when present. That keeps the formatting, including the "no weather vs 2,996 ft" case, out of the widget. I'll add it last, after the note lines, because it reads as the explanation for the slips above it.

That line runs longer than the others, and a list widget would otherwise hide its tail past the panel edge behind a horizontal scrollbar. So I'll turn on word wrap, switch the horizontal scrollbar off, and set the resize mode to adjust so items reflow as the panel width changes. The chart-page test should open a sample without weather, compare it against a copy whose weather notes are filled in, and pin the exact list: the calibration line, the 1/4 line, then the density-altitude line. It should also check that no message box appears.